The router's analog scaling looks up `analog_coeffs` and `analog_offsets` by key for every channel on every pass of the loop. That lookup is repeated work on a hot path. Scaling should use calibration that is resolved once, and it must still give the same results as today.

Right now RouterState holds the process image and the contact and data timestamps. The loop probably reads the calibration through the image by name each time it scales a channel. I want to resolve it once into a per-channel form: a vector of coefficients and a vector of offsets, indexed by channel. I'll keep it behind a `shared_ptr<const AnalogScale>` so copies of the state share one immutable table. The comment marks it as not part of the state's public form, so serialization of the state has to leave it out, and that still needs checking. I'm choosing a precomputed table over caching lookups inside the image, because the `ProcessImage` interface offers reads, writes, contains, type_code and step.

There are edge cases. A none coefficient has to mean there is no scaling, so the value stays a whole number. A missing offset has to mean 0. Whatever builds the table must also handle channels beyond the vectors' length, and that still needs a look. Tests should pin down integer passthrough when there is no coefficient, a zero offset by default, and results identical to the keyed path.